The overscan bias correction that runs on every downloaded frame is slower than it should be. For each row in the bias range it picks one order statistic out of the overscan strip with a general selection routine, which branches on the noisy data. The per-pixel subtraction then runs in double precision, which halves how many pixels each vector instruction handles. I want this step to run noticeably faster on ordinary x86 machines, while every row bias and every output pixel stays bit-for-bit the same as today, so that calibrated images and existing tests do not change.

Today `CorrectOverscanBias` handles each row from `biasBegin` to `biasEnd` on its own. It converts the last `strip` raw samples into floats with `ConvertSamples`, calls `std::nth_element` to place the element at `BiasSampleIndex(strip)`, stores that value in `rowBias[r]`, and adds it to a single-precision sum for its field. Each field mean is that sum divided by its row count. When the output is built, `correction` is `rowBias[raw] - mean` computed in double (or 0.0 without vertical overscan), and `ConvertCorrected` subtracts it from each byte-swapped sample in double before storing a float.

There are two costs. `nth_element` moves through data whose order is close to random, so its branches mispredict, and it runs once per row on at most 40 values. That is too little work per call to pay for the overhead. The subtraction widens every sample to double, so a vector register holds half as many pixels as it could. The results must not change, so any speedup has to give exactly the same numbers.

For the row bias I will measure eight rows at once with a fixed sorting network. Each 16-bit lane holds one row's sample. Flipping the sign bit lets signed lane min and max order the values as unsigned. The network is Batcher's odd-even merge sort sized to the next power of two. The padding slots count as the largest value, so any compare-exchange whose upper index is at least `n` never moves anything and can be dropped. Strip width is 40 divided by the binning, so I build every network for widths 1 to 40 once in a function-local static. A full ascending sort leaves the same value at the index as `nth_element`, because the value at a given position of the sorted order is unique even when there are ties. In the last, partial group the missing lanes repeat the final row, and results are written only for rows below `end`. Working on 16-bit integers instead of floats is harmless because every raw value is an exact integer either way.

For the subtraction I want a float path that provably matches the double path. The correction is a difference of two floats. If its magnitude is below 2^23, I split it into `nearbyint` plus a remainder. If that remainder is exactly a float and an integer multiple of 2^-28, then `sample - integer` is an integer below 2^24 and is exact in float. The true value of `sample - correction` also fits in double's 53 bits, so the double path computes it exactly. That means both paths round the same exact value once to float. When the check fails, I fall back to the existing double routine. A zero correction always takes the fast path.

To get twice the vector width I mark both conversion loops with GCC `target_clones` for avx2 and default, limited to x86-64 GCC and not clang. Builds under the thread sanitizer are excluded, because its runtime is not ready when the loader calls the variant chooser. I also need headers for `std::array`, `std::vector`, `std::pair` and the cmath calls. The mean loop gets braces.

A test should compare the row biases against an `nth_element` reference for every strip width from 1 to 40. It should use raw values above 0x7FFF to exercise the sign flip, and bias ranges whose length is not a multiple of eight, with one and with two fields. A second check should require output pixels to match the double-precision formula bit for bit. It needs corrections that pass the split test and corrections that fail it, such as fractions finer than 2^-28 or magnitudes of 2^23 and above. The existing bias tests should keep passing as they are.